The story archive benchmark source does not follow the project's formatting rules. The header for the code under test sits in the middle of the general includes instead of first, and two setup lines that save the archive and abort on failure run past the line-length limit. The file should be reformatted to match the style checker, with no change in behaviour.

This benchmark measures saving and opening a story archive against a plain write-plus-fsync and a plain read on the same disk. Today `story_file/story_archive.hpp` is listed with the other project headers after the system and Google Benchmark includes. The convention here is probably that the header of the thing under test comes first, in its own block, so that it is checked to compile standalone. In `BM_PlainRead` and `BM_OpenStory`, the line that calls `story_file::write_story_archive` and, if it fails, calls `die` with the error message is one long statement that goes past the column limit.

I move the archive include to the top, right after the leading comment and separated by a blank line, and drop it from the project block. I break the if-with-initializer after its condition and put the `die` call on an indented line without braces, which is how the formatter wraps it, instead of adding braces or hoisting `saved` out of the if statement, since either would go beyond formatting. Nothing about control flow, the fixture, file paths or timing changes. No new test is needed. What matters is that the benchmark still builds, its results are unaffected, and the formatter check passes on the file.